Zone handles have no way to produce a hash, so callers that want to put zones in hash tables or deduplicate them must hash the raw matrix themselves. The restriction entry point also states nothing about what bound values it accepts. Both should be spelled out on the handle.

Today zoneref_t exposes word(), isEmpty(), getDimension() and the matrix accessor, but nothing that hashes a zone. An empty zone stores its dimension packed into the word (2n+1), so there is no matrix to hash. For an empty zone I return the word itself. That keeps empty zones of different dimensions apart without touching a block. For a non-empty zone I hash the n*n EncodedBound entries with base::hashBytes, taking an optional seed that defaults to 0. This gives callers a single method instead of each one computing the byte count. Equal matrices then hash equally, even when they sit in separate blocks.

Tests should check that zoneref_t(7) hashes to 15. Two separately built equal zones should hash the same, and a different zone should hash differently. The value should match hashBytes over 36 bytes for n=3, with seed 0 and with seed 5. I also document that restrictBound needs b >= kMinBound, which makeBound always satisfies. I back that with an assert there and in restrictAll, and note the same precondition on restrictMatrixAll.